Saving a data set made of many small records is much slower than copying the same number of bytes. Each small record currently becomes its own write to the output file, so a save with thousands of records issues thousands of tiny writes. Saving should cost about as many writes as a plain copy of the same data, with no change to the resulting files or to error reporting.

Right now `Run::write` splits whatever it is given into `ChunkSize` slices and passes each one to `writeChunk`. A large blob becomes a few full chunks, but a ten-byte record still costs a whole `writeChunk` call. That call probably also drives the progress `report`, so the per-call cost adds up. The fix is to collect small writes in a `QByteArray` member and hand them to `writeChunk` only when they would fill a chunk. A write whose size is below the space left in the buffer is appended. Anything larger first flushes the buffer and then takes the existing slicing path, so a big write never gets copied into the buffer. I prefer this to raising `ChunkSize` or buffering inside `QFile`, because it keeps `writeChunk` as the single place where counting and failure handling happen.

The risk is data stranded in the buffer or landing in the wrong file. So `open` has to flush before it switches `file` to a new name, and `commit` has to flush before `output.commit`. If `writeZeros` or `writePendingFile` reach the file other than through `write`, they also need a flush first, or ordering breaks, so I need to check them. A failed flush returns false, and the buffer is still cleared. Tests should check that byte-exact output is unchanged when small, exactly-chunk-sized and large writes are mixed across several files, and that a failing write during flush still surfaces through `commit` or `open`.